The booth's effect interface hands the window bare parameters: a photo number for a shot, a kind and print file for a composition, three loose strings for the guest's drawing edits, and a command line plus argument and area for the signature pad. The window then has to reach back into the flow's state to find the chosen pattern, the shots and the greyscale choice. We want each effect to get everything it needs in one self-contained request. That way implementations no longer depend on flow state, and the unused drawing-panel hook goes away.

Today BoothEffects declares takePhoto(int), compose(ComposeKind, printFile), applyEdits(photo, first, rest), hideDrawingPanel() and startSignaturePad(commandLine, argument, area). BoothWindow hides the missing context by passing m_flow.state() into m_jobs, and every implementation of hideDrawingPanel is an empty body. This file is a scripted test double that prints lines such as "shot N", "compose preview" and "signpad start …". It only needs the photo number, the compose kind and print file, the edited photo's name, and the pad's thumbnail and area. Its current signatures leave the first command-line string unnamed, so that value is already ignored.

I'm switching it to the new request-struct signatures so it still overrides the interface. For takePhoto and compose, I pull the fields into locals with the old names. That keeps the lambdas, which capture kind and printFile by value, and the printed text unchanged. In startSignaturePad, argument becomes request.thumbnail, which is what BoothWindow now forwards to the pad. The area keeps its optional handling for the "area left,top,width,height" suffix. applyEdits only traces request.photo. The stickers and categories don't matter to a fake. hideDrawingPanel is deleted because the interface no longer declares it, and keeping it would fail to compile as an override.

The other fakes and BoothWindow's declarations change alongside this. The flow code that calls these effects has to build the requests, and that still needs a look. Scenario tests that compare printed lines should come out unchanged. That includes the signpad line with and without an area, and the compose messages for Preview versus Share.